The three block-of-rows drivers (scalar, AVX2, AVX-512) each recompute the destination row pointer by hand, with the same reinterpret_cast and signed pitch arithmetic repeated. That makes the loops hard to read and gives three places to get the byte-offset math wrong, for example dropping the signed cast on a negative pitch. The row-block description also sits well below the per-row kernels, away from the other small structs it belongs with. I want the row address computed in one shared place, the drivers shortened to one line each, and behaviour left exactly as it is.

Right now TRows is defined just before RowsScalar, Rows256 and Rows512, well below TRowRule. Each driver loops r over b.Rows and builds the output pointer itself. It adds static_cast<intptr_t>(r) * b.Pitch to the byte pointer b.Dst, reinterprets the result as uint16_t*, and passes it with b.Src[r], b.Count and k to the matching row kernel. The expression is identical in all three copies, and in the SIMD ones it is split over several lines, which hides the plain loop underneath.

The cause is simply that the address rule belongs to the block but lives in its callers. I'll give TRows a const member Out(r) that returns exactly that pointer, cast the same way. A free helper would also work. A member keeps the layout rule next to the fields it reads and matches the struct comment, which already says row r lands at Dst + r * Pitch bytes. I'll also move the struct up beside TRowRule, so the small descriptive types sit together near the top. The drivers then collapse to one-line loops. Moving the definition earlier costs nothing, and it lets any code between the two spots use TRows too.

The details that matter are the ones the current expression gets right. r is size_t and Pitch is intptr_t, so the cast of r to intptr_t before the multiply has to stay. Without it, a negative pitch for bottom-up surfaces would be converted to unsigned and produce a huge offset. The arithmetic stays on uint8_t* so Pitch remains a byte stride and isn't scaled by two. Out must be const so it can be called through the const TRows& the drivers take. Since it is a trivial inline member it should inline into the TAL_AVX2 and TAL_AVX512 functions without any target-attribute trouble, though I'd glance at the generated code to confirm.

Any other code that builds TRows or computes row pointers the old way probably deserves a look, so it can use Out too. For tests, I want each of the three paths to write the same pixels as before for both a positive and a negative pitch, including a pitch wider than Count * 2 so the padding bytes between rows stay untouched, and for Rows of zero and one.